Binding a name parameter currently sends the whole view to SQLite, so an embedded NUL, such as one in a name held in a fixed buffer, becomes part of the bound text. A name should bind only up to its first NUL, the way a terminated string passed with length -1 does, so lookups match.

The `bind` overload for `sys::TextView` calls `sqlite3_bind_text16` with the byte length `name.size() * 2`, so a view needs no terminator. But every UTF-16 unit in the view is bound, including a NUL and anything after it. A name that carries trailing NULs, or that has garbage after its terminator, then binds as different text from what a terminated string with length -1 would give, and comparisons in SQL probably fail to match. I keep the explicit byte length, since dropping it would require a terminator the view may not have. Instead I cut the view at `find(u'\0')`. When no NUL is present, `find` returns npos and `substr` keeps the whole view. An empty name, or one that starts with NUL, binds as empty text.

The declaration comment in the other file also needs to say that the text runs up to its first NUL. A test should bind a view containing an embedded NUL followed by more characters and check that only the prefix is stored or matched. It should also check that a view with no NUL and no terminator binds in full, and that a leading NUL gives an empty string.